When a PDF is resaved, the reported repairs cover only what the engine fixed while opening the file. Damage found later, while the writer reads objects as it reaches them (a broken stream end keyword, for example), is never reported. The user then thinks the file was clean. Resave should report every repair made during both reading and writing, one line per repair.

Today `ResavePdf` and `ResavePdfBytes` return nothing. They open the bytes in their own engine, check signatures, and save to the target. In `runResave`, `j.result.repairs` is filled from a separate earlier open of the file, so it only sees what that open repaired. Objects are read lazily, as the writer reaches them, so stream damage is found inside `saveEngineDocument`. Those warnings sit on the resave engine's document, and that engine is thrown away. The simplest fix is to return `engine.Document().Warnings()` after saving and let `runResave` overwrite `j.result.repairs` with that list. I don't want to try merging the two lists. The resave engine reads the same bytes again, so its warnings probably already include whatever the open found, but that needs a look. Signature checks and the write-failure behaviour stay as they are. The header comment should say what the returned list means.

The tests should pin down that repairs actually get recorded. For stream-length cases, check that `Warnings()` has one entry when the keyword is damaged (e.g. "endstre\xA7m", or a truncated "endstrea") and none for exact lengths. Check too that the data is still recovered correctly in those cases.